The soak test's cycles each see a different run of unit changes, because the random draws carry on from one cycle into the next. Every cycle should replay exactly the same changes, so that cycles can be compared with one another and growth can be judged fairly.

Today `ChangeSchedule` is built once from seed 15 and walks one random stream for the whole soak. Each minute's load, click and fault choices therefore depend on every earlier draw, so cycle two differs from cycle one. The extra kind comes from `minute % 4` on the absolute minute. The simple fix is to rebuild the schedule from the same seed whenever `plan->startsCycle(minute)` is true, before `apply`. I give the seed a named constant so the reset and the first construction cannot drift apart.

Rebuilding alone is not enough, because the extra kind would still follow the absolute minute. Unless the cycle length is a multiple of four, it would shift from cycle to cycle. So the extra kind should take turns from a counter inside the schedule that starts at zero and resets with it, and `next` no longer needs the minute. A test should check that two schedules from one seed yield identical sequences, extra kind included.